Every COM object in the OPC client (groups, the server object, the string enumerator, and the test data sinks) hand-writes its own QueryInterface, and several also hand-write reference counting. The copies have drifted: some don't reject a null output pointer, and one doesn't clear it on failure. I want one shared, consistent implementation of this plumbing so each class only states which interfaces it exposes.

Today OpcGroup::QueryInterface returns E_POINTER for a null ppv. It maps IID_IUnknown and IID_IOPCItemMgt to the IOPCItemMgt base, and also serves IOPCSyncIO, IOPCGroupStateMgt and IConnectionPointContainer. Any other IID clears *ppv and returns E_NOINTERFACE, and a successful lookup calls AddRef. OpcServer follows the same pattern. The sinks and StringEnum repeat it too, each with its own RefCount and delete-on-zero Release, but with small gaps: TestSink and CountingSink never check ppv, and CountingSink leaves *ppv untouched on failure. I will route these through the helpers in the shared platform/com/unknown_object.h header.

OpcGroup and OpcServer keep their own AddRef/Release, and OpcServer's Release is custom, so for them I use only the free QueryInterfaceOf helper with an interface list. I don't give them the full base class. The simple objects can inherit the complete base and drop refs_. I still need to check that the helper resolves IID_IUnknown to the first listed interface, IOPCItemMgt for the group. Otherwise COM identity comparisons would break. A test should QI each IID and compare the result to the matching static_cast pointer. It should also check that IUnknown equals the IOPCItemMgt pointer, and that an unknown IID gives E_NOINTERFACE with a null *ppv. A null ppv should give E_POINTER, and only a successful call should take a reference.